Plotting and table output evaluate the same formula at many x values, and every evaluation walks the token code again from the start. Powers with small whole exponents such as x^2 or 3X^5 also go through the general library power. This makes evaluation slower than it needs to be. Evaluation should become faster. For every formula and x it must still give the same value bit for bit, the same error mark, the same errno and the same fault. Formulas that nest too deeply must be refused reliably at translation time, not only when a trial walk happens to finish.

Today Auswerten resets Code_Pos, Fehler and Stapel_Tiefe and calls Teil_Auswerten, which re-reads the tokens for every x. The nesting check happens in Stapel_Probe. It does one trial walk, saves and restores errno and Fehler, and treats a Stapel_Ueberlauf as "does not fit". The weak spot is the catch of Gleitkomma_Fehler. If the trial walk faults partway, the probe returns true without having seen the rest of the formula. That is why Auswerten keeps its own catch, which its comment says is reachable only in that case. The walk does not depend on x, so it can be done once at translation. Instead of only probing, I want to record it as a flat program of instructions that Auswerten then runs for each x.

I keep the walk, renamed Auswerten_Referenz, rather than deleting it. The program has to match the walk exactly: value bits, Fehler, errno and the kind of fault. Having the walk still there lets a test compare the two directly. Its overflow catch stays as a guard for hand-built code, because translation itself now refuses formulas that overflow. Stapel_Probe goes away. The recording step takes its place in the header as Programm_Erzeugen, with Programm_Ausfuehren beside it and fields for the program, its length and the final Code_Pos and Stapel_Tiefe.

The program must compute functions without walking an argument. So I move the body of the function switch into a free Funktion_Berechnen(code, value, fehler), which takes the error mark by reference for Kotangens. Formel::Funktion just evaluates the argument and calls it. The local Ist_Funktion test moves out as well, to Ist_Funktionscode in the functions header, so the walk and the recorder agree on which codes are functions. Both walk call sites switch to the new name.

For powers, Potenz keeps its rule for a negative base with a non-whole exponent, now written through a small Bereichsfehler helper that sets errno to 1 and returns 0. A whole b with absolute value up to Potenz_Ganz_Max (64) goes to Potenz_Ganz, which squares repeatedly in long double. By my estimate the error stays within (|n|+7)·2^-64 relative. That is a few units in the last place for small exponents and about 70 at 64. This is why I cap the exponent instead of using squaring everywhere. The conversion to int is safe because b is bounded first. The program and the walk both call Potenz, so they stay identical to each other.

The edge cases need care. n equal to 0 returns 1. A zero base with a negative n is a range error. A finite result outside the normal range goes to std::pow so the library sets errno as before. A zero result from a zero base is kept, and that includes -0 raised to an odd power. An infinite or NaN base fails the magnitude test and also falls to pow. If a negative exponent overflows the product to infinity, then 1/∞ gives 0, and because a is not zero that case falls to pow as well.

The test pins the program against the walk. It takes a list of real-world formulas, translates each once and measures both paths over a spread of x values. The x list includes ±0, ±1, fractions, large values like ±1e300, infinity and NaN. For each it compares the 80 value bits, Fehler, errno and fault kind. Separately, Potenz_Ganz should be checked for the range-error cases, for the fallback near overflow and underflow, and for staying within its error bound.